Text content in the generated SVG/XML output currently escapes quote characters. As a result, inch and foot marks (" and ') in labels come out as entities rather than as the plain characters. Text nodes should keep these marks as written. Attribute values such as the class name must still be quoted correctly.

Right now `escaped` turns every special character into an entity, whatever the context. The switch handles `&` and, probably, `<`, `>`, `"` and `'` too. That makes sense inside an attribute value delimited by double quotes. In element text, though, quotes don't need escaping, and measurement labels like 3' 6" end up cluttered with entities. The fix I want is a flag on `escaped`, defaulting to text mode. In text mode `"` and `'` pass through unchanged before the switch is reached. `&` and the angle brackets are still escaped in both modes.

Defaulting to text mode means every existing caller gets the new behaviour. So every call site that writes into an attribute has to opt in. `attributes` does this for the class role. I still need to check the other writers in this file, and any other callers, for attribute uses, because they would otherwise emit a raw `"` inside a double-quoted value. Tests should check that a label containing `3' 6"` keeps both marks in the text, and that a class containing `"` is still escaped as an entity.